Form scripts have no way to write a number the way the records round it, to start an edit field from a stored number, or to read a typed date or date-and-time. Screens fall back on JavaScript's toFixed, which can show "-0.00" or off-by-a-kopeck halves, or on the raw double's digits. Each screen also reads dates its own way. Forms should get all four from C++ through the helper they already use.

MainHelper already hands two C++ routines to QML: roundTo and parsedNumber, which just call Vorel::roundTo and Vorel::parsedNumber. The same pattern fits the missing pieces. Vorel::roundedText and Vorel::fieldText write numbers, and Vorel::formDateValue turns a text into a date value, where the bool picks whether a time follows the date. Their declarations probably sit in TypedDates.h, so I include it here. I add four thin Q_INVOKABLE wrappers instead of letting each QML form reimplement rounding or date parsing. This keeps one implementation, so screens and records can't drift apart. parsedDate and parsedDateTime return QVariant so QML sees three outcomes: a Date, null for empty text, or undefined for bad text. That means the header needs QVariant. The test-side helper with the same script-facing names needs the same four methods, so forms run against it too.

The QML-level test goes through a real QQmlEngine and checks a few cases. A sum that should come out as zero must show "0.00", not minus zero. -0.125 must give "-0.12", 2.675 must give "2.68", and NaN must give empty text. A two-digit year must land in the 2000s. Empty date texts must give null, and years 0024 and 1924 must give undefined.